The main window currently does too much. It wires the field's mouse events to the field input, and the editor's menu and toolbar commands run through it as well. Field input should own its own mouse hookup, so the window only wires parts together. Separately, the status bar names the tile under the pointer only in the untranslated face name. It should show the name in the user's language.

Today FieldInput's constructor only stores its references and builds keys_. Something else, probably the main window, has to route the FieldWidget's mouse events into MouseMove, MouseDown and MouseUp. Since FieldInput already gets the FieldWidget& in its constructor, it can install the field's OnMouse callback itself. The callback switches on MouseEventKind. A move passes position, modifiers and held buttons. A down passes the pressed button and modifiers. An up passes position and the button. Capturing `this` is fine only if FieldInput outlives the widget's use of the callback, and that still needs a look at the window's teardown order. Whatever the window did for this before must be removed so events are not handled twice.

In NameTile, FaceName(tile.Face) gives a plain name. I switch to FaceText with TranslatedUtf8 from content/translate.h, so the status bar follows the active language. That assumes FaceText returns something TranslatedUtf8 accepts, which is worth checking. The empty-slot path stays as is. Tests should click and drag on the field through the window's field and see the expected selection and drag. They should also check that hovering a tile puts its translated name and the free flag into the status bar.